The registry file stores a password, yet a newly created one gets ordinary shared-readable permissions. It should be owner-only from its first byte, whatever the umask, stay that way through every rewrite, and older loose files should be tightened without losing data.

Today ProfileFile takes only a path, so it alone decides the permissions of a file it creates. Probably it uses the usual 0644 less the umask, which is why the registry file ends up readable by others. RegistryStore cannot ask for anything stricter. Running a chmod after the write would leave a window where the secret is readable. So I'm giving the constructor a newFileMode, stored in newFileMode_, that applies only when the first write creates the file. An existing file keeps its own mode, so rewrites done as temp file plus rename must carry that mode over. That part of the implementation still needs a look. Defaulting to 0644 leaves every other caller unchanged. mode_t needs sys/types.h.

RegistryStore then passes 0600. Its DeleteKey and OpenOrCreateKey currently build a fresh ProfileFile from file_.path(), which would drop the mode, so they must copy file_ instead. Files created before this stay loose, so the store also needs a step that tightens them and treats a missing file as already private. Tests should set umask(0), check for 0600 and a 0700 folder, then tighten a 0644 file exactly once, keep its values, and stay at 0600 after later writes.